Entering the field scene or the battle scene does nothing today. The field scene only draws a blank screen, and the battle scene has no process or draw behaviour at all. Both should be driven by their own scene logic so that the map and battles actually run.

The gScenes table maps each scene id to a pair of functions, process and draw. SCENE_FIELD currently has nullptr for process and SceneDrawBlank for draw, so it renders nothing and updates nothing. SCENE_BATTLE has an empty entry, which per the table comment means it does nothing. The event scene is already wired to EvtSceneProcess and EvtSceneDraw, so I follow that pattern. I include the field map scene and battle scene headers and set MapSceneProcess as the field's process. The field keeps SceneDrawBlank as its draw, probably because the map's drawing isn't ready or isn't needed yet.

For battle I plug in BattSceneProcess directly. BattSceneDraw's signature probably doesn't match the draw slot exactly, maybe because of a return type or default argument. So I wrap it in a captureless lambda that takes the int and forwards it. A captureless lambda converts to a plain function pointer, so it fits the slot if that slot is a function pointer type. That avoids changing BattSceneDraw for this caller. I still need to confirm the actual signatures in those headers. A test should check that switching to the field and battle scenes calls their process functions, and that battle draw receives the drawn argument unchanged.